The updates pane answers "already selected" for the update schedule and the metered-network policy by comparing the request against what it last read. If another program has changed the policy on the device since then, choosing the old value again is wrongly treated as a no-op and nothing is written. The check should be made against the device's current policy, so the user's choice actually takes effect.

Right now handle_schedule and handle_metered compare the wanted value against the pane's cached schedule_ and metered_. When they match, they complete the operation with "update schedule was already selected" or "metered-network policy was already selected" and return. Those caches only reflect the last read. If simdev sets updates.policy.schedule to "daily" and metered to "allow", the pane still holds "System schedule" and NotAllowed. Selecting those values is then answered "already" and the device keeps the outside values.

My fix is to reread the policy from the backend only when the cached value would produce an "already" answer and the link has this operation pending. If the fresh value differs, I update the cache and mark the pane dirty. If the fresh read returns nothing, or Unknown for metered, I return and do not answer. Otherwise the normal path runs: it compares again and either sends the change or answers "already". I rejected reading the backend on every request, because the usual change path does not need it. I also rejected polling, which would still leave a race.

The test should change both sources through simdev and then run SetSchedule "System schedule" and SetMetered false. Each should succeed with the "changed" message, and the device should read "system" and "avoid". Running the same two requests again must still answer "already selected".